Start-up cleanup deletes stale temporary files from any folder it is pointed at, even one another user could have planted or changed. It should leave such a folder alone and remove nothing there. Callers that already hold an open folder also need to read a file inside it by name, while errors still name the full path.

Today RemoveStaleTemporaryFiles hands the folder straight to RemoveStale with a predicate that accepts every name. So the only guard is what RemoveStale itself checks on each entry. I add an early return of an empty list when IsOwnFolder says the folder is not the user's own. That keeps the "never throws" promise and keeps the returned list meaningful. I also update the header comment so it says such a folder is left alone. The strace test cleans a TempDir the user owns before each save, so it should still clear leftovers. A new test should pin that a folder owned by someone else comes back untouched with an empty result. Which folders IsOwnFolder accepts, for example one that is group-writable, probably still needs a look.

For reading, ReadFileBytes opens with ::open on the path. I split it so the work happens in a function taking a folder descriptor, a name for openat, and a separate path used only in error text. ReadFileBytes becomes a call with AT_FDCWD and the same path twice, so its flags and messages stay as they are. That includes the ELOOP text when followLink is off, since O_NOFOLLOW still applies to the last component under openat. A test should check that the error names the path, not the bare name.